Installing an update now can leave the user stranded. If the downloaded archive's bundled executable cannot be run by the current user, for example because it lacks execute permission, the installer still replaces the installed app and relaunches. The new binary then fails to start, and nothing undoes the install. The wanted behaviour: detect this before installing, answer the request with a 400 whose body names the problem and the OS error, keep the old install, skip the restart and leave no stray files behind.

Today the install-now tests cover one failure, a download that returns 404. In that case install_now answers 400 with the download error text, the platform is never relaunched, and the scene still reports "old". Nothing checks the archive's contents before they replace the running app. An archive whose ume.app/bin/ume is mode 0644 would be installed, and the relaunch would fail with the old version already gone. The fix is to probe whether the unpacked executable can be run by this user before swapping anything in. On failure it should return an error like "the update archive's ume.app/bin/ume cannot be run by this user: Permission denied (os error 13)" through the same 400 path the download error uses.

I could add a second standalone test next to the 404 one. The two failure cases assert the same things, though: status 400, error text as body, no relaunch, old install intact. So I'm turning them into a parameterised suite with a named case struct, a PrintTo and a name generator so each case gets a readable name. The scene's offer helper then needs to take a structured offer with fields such as archive_status and executable_mode in place of a bare status code, and the success test should compare against a shared constant for the new executable. Those test-helper changes live in other files and still need doing.

Each case should also pin that no files are left behind, since a failed probe could easily leave the unpacked archive on disk. Building the expected body with nlohmann::json dump avoids hand-escaping the quotes.